Several test files each define their own small fake IFile classes, nearly identical: one reports an unknown length, and a "shrunk" file reports a length larger than its content and then ends early. These copies drift apart, for example one pads by 500 and another by 100. The S19 loader tests and the firmware-check tests should use a single shared in-memory file that can already express these cases. That way, new edge-case tests don't need yet another hand-written class.

The S19 loader tests currently declare UnknownLengthFile, whose Length() returns -1 and whose Read returns 0. They also declare ShrunkFile, which reports its data size plus 500 and serves reads from a std::string with a position cursor. The CheckFirmware hostile tests carry a second ShrunkFile that is the same except for a +100 pad. A shared MemoryFile test helper probably already exists and takes the content, a read-failure parameter, and a length override. So I'll construct MemoryFile with the text, -1 for the second argument, and an explicit length. For the unknown-length case that is MemoryFile("", -1, -1). For the shrunk case the length is text.size() + 500 here and text.size() + 100 in the firmware test, which keeps each test's existing numbers. I still need to confirm that -1 in the second position means "no injected error", and that a negative third argument really makes Length() return -1 and not fall back to the real size.

The test bodies and expectations stay as they are. UnknownLengthIsAReadError still expects readError and an empty image. FileThatEndsEarlyLoadsWhatItHad still expects both records loaded and no read error. The firmware test still expects S19 with two lines. The text becomes a named local, because its size is needed for the length. I'll move the "ends early" comment onto the test it describes. Once the local classes are gone, the <cstring> and <algorithm> includes may no longer be needed; that needs a check.